The window-state test for saved tournaments expects a Swiss tournament that is saved with a round proposed but not yet accepted to reopen with the proposal still showing. That proposal should not survive a save. Reopening should show the tournament waiting for that round to be paired, as it was just before Pair was clicked. The test needs to say so. Until the save actually leaves the proposal out, the proposed rows must not fail the suite and must not pass silently either. They should be reported as visibly skipped, so nobody forgets to turn them on.

Today `Make` builds each stage in a fresh program, saves it from the File menu, and returns `WindowStateDump()` taken after the save as the window the reopened tournament should match. For the Proposed stage it plays a round, goes to page 1, and clicks `PairingPage.pairButton`. The dump recorded there is the window with a proposal on screen. The opened-stages test then compares the reopened window with that dump. So for a Swiss Proposed save it asserts that the proposal comes back, which is the behaviour we want to drop.

The fix is to record the expectation at the right point. For Proposed, I take a dump just before clicking pair, while the tournament is still waiting for the round. `Make` returns that dump for Proposed and the post-save dump for every other stage. That fits "the window the tournament opens to" better than "the window of the program that saved it", so the field comment and `Make`'s description change to say this. I could instead tweak the expected dump after the fact or special-case the comparison. But capturing the real window before pairing is simpler and exact, and it keeps the comparison loop the same for every stage.

The save-side change is not in yet, so the new expectation would fail now. I gate the Proposed rows behind a constant that is false for now. When it is false the loop prints a "[  SKIPPED ]" line and moves on before `Restart` and `Make` run, so nothing is built for that row. That needs `<cstdio>`. Round robin never reaches this check because it already skips Proposed, since each round is accepted as it is paired. The message branch names round robin anyway, which does no harm.

Edge cases: the incomplete flag stays true only for Accepted and PartlyKeyed, so Proposed still opens without the results alert. Once the save drops proposals, flipping the constant should make the Swiss Proposed row reopen with the pair button state shown, matching the pre-pairing dump.